Writing the recoded entropy-coded data is slower than it should be. Each Huffman code goes through the bit writer one call at a time, and every call reads and writes the writer's pending bits, bit count and buffer position in memory. The hot loop therefore spends much of its time moving that state in and out. I want a block's codes to be written with that state kept local for the whole block. The output must stay byte-for-byte the same: 0xFF stuffing, padding with ones at the end, and file write-error reporting all behave as they do now.

Today `BitWriter::put` collects up to 64 bits in the member `bits_` and tracks how many are pending in `count_`. When a code would overflow that, it emits eight bytes. If none of them is 0xFF, it does this with one byte-swapped `memcpy` into `buffer_` at `used_`. Otherwise it stuffs byte by byte through `putByte`. After that it checks whether `used_` has reached `kPiece` and calls `flush`. The recoder calls `writer.put` from a lambda once per symbol that `blockSymbols` produces. Because the state lives in the object and the method both writes into the buffer and may call `flush`, the compiler probably cannot keep `bits_`, `count_` and the write position in registers across codes. Each code then costs a store and a reload of all of them.

The fix I want is a short-lived scope that copies that state into locals, does the work, and writes it back once. I'll add a nested class, `BitWriter::Run`. Its constructor takes `bits_`, `count_` and a raw pointer `at_` into the buffer. `put`, `pad` and `putByte` move onto it and work only on those locals. The destructor stores them back, converts `at_` into `used_`, and flushes if `used_ >= kPiece`. I prefer this to marking the existing method inline or passing the state around by reference. Those approaches leave it to the optimizer to prove that no aliasing happens. A local object makes the lifetime explicit and also moves the piece check out of the per-code path.

Moving the flush check out of the per-code path has a cost. Within one run the buffer can grow past `kPiece` with nothing stopping it. So the buffer's slack grows from 16 bytes to a new `kRunBytes` of 1024, and the rule becomes that a run writes no more than that, which covers one block's codes. A run starts with `used_` below `kPiece`, because the previous destructor flushed otherwise. That leaves at least `kRunBytes` bytes of room. I need to be sure a worst-case block, with long codes, appended bits and stuffing, stays under the limit. That includes the eight-byte write that can land right at the end of the slack.

Padding moves onto `Run` too, since it uses `put` and `putByte`. The caller ends the scan with a temporary `BitWriter::Run(writer).pad()`. Its destructor runs at the end of that statement, so `used_` is correct before `bytes` writes the EOI marker, and `bytes` flushes first anyway. `Run` must not be copyable: two copies writing back would silently undo each other's work, so I delete copy construction and assignment.

In the recoder, the callback given to `pass` changes shape. It now gets the whole block (component, zigzag coefficients, the `nonZero` mask and the previous DC) instead of one symbol. That lets the writing pass open one `Run` per block and call `blockSymbols` inside it, with the DC and AC `Codes` pointers looked up once per block. The counting pass wraps `blockSymbols` itself and still increments `countOf`. Nothing else should hold a `BitWriter` and call the old `put`, but I need to check that.

Tests should pin down that output is byte-identical to the current writer across several images. The images should include data dense with 0xFF bytes, so both the fast path and the stuffing path run, and ones large enough to cross many `kPiece` boundaries. I also want cases where the final bit count is and is not a multiple of eight, to cover padding. A failing file should still make `written()` report the error.